When a service was kept because its thread was still running, and that thread has since ended, the next open or close frees it. That includes an open of a different name. Today this freeing can race with an open of the kept service's own name. The new open can reach the serial port while the old service is still closing it, so the device is opened twice or the open fails. An open of a name should reach its port only after the kept service's port is fully closed. A regression test should pin this ordering down.

Right now `freeEndedKept` loops in steps. It takes `lock`, lets `takeEndedKept` move one ended service off `kept` into a local `ServiceObjects`, and releases `lock`. Only then does it call `destroyService`, which closes the port and the logger. That design keeps `lock` short, but it leaves a gap. Once the service is off the list and `lock` is free, another thread can run `newObject` for the same name. Nothing then stops that open from reaching the same device while the old port's close is still in progress. The kept list no longer records that the port is busy, and nothing else in the manager does either.

The simplest fix that closes the gap is to do the deletion while still holding `lock`. Opens take `lock`, so an open that arrives during the free waits until every ended kept service has been destroyed. Once the destroy runs under `lock`, the one-at-a-time loop is not needed. I can walk `kept` once, destroy each ended entry, and compact the still-running ones toward the front with a running index. Then I resize and release. That also lets me drop `takeEndedKept` from the class declaration. Its swap-with-back removal only existed to support the take-then-unlock pattern.

The obvious alternative is to keep the unlocked destroy and add a marker that the name's port is still closing. A reopen of that name would then wait on the marker. That means new state, a new wait, and a new place where lock order could go wrong, all to save holding `lock` during one port close. I prefer the lock. The cost is that every open and close waits while a kept port closes, but that close happens once per freed service.

Holding `lock` through `destroyService` is only acceptable if the deletion never waits for anything that itself needs `lock` or a slot's gate. The reasoning is this. The thread has ended, so nothing is joined. Deleting the port and logger only closes semaphore handles and never waits on them. What remains is the system's close of the port and, if that fails, the serial layer writing to standard error. I still need to check `destroyLogger` and the port teardown to confirm they take no lock. I will write this argument next to the lock-order comment in the header so the rule is kept. The in-place compaction assigns `kept[running++] = objects` while iterating by const reference. When nothing has been removed yet, that is a self-assignment, which is harmless.

`openScripted` is made to accept a name, though the test opens the second service, SIU2, on another port through `newObject` directly. The existing callers just pass "SIU1". In the new test, SIU1 is first kept until its thread has ended. The ini is rewritten to add SIU2. One thread opens SIU2, which frees the kept SIU1 and gets stuck in the port's `onClose` until a flag is set. While it is stuck, a second thread reopens SIU1 over a fresh script whose `onOpen` records an event.

The test waits up to `REACH_PORT_MS` for that reopen to reach the port, then releases the close. The recorded order must be "kept port closed" before "port opened again". The reopen must succeed, the kept service must be freed and closed, and SIU1 must delete cleanly afterwards. With the fix, the wait always runs its full 2000 ms, because the reopen is blocked on `lock`. Before the fix, the reopen reaches the port early and the order is reversed. An `EventOrder` wrapped in a mutex keeps the recorded sequence exact across threads.